The bridge benchmarks repeat themselves. The throughput and round-trip benchmarks each build the same setup by hand: the library's relay, a sink, a socat relay, and three connections to the sink, one direct, one through socat and one through the relay. Each then repeats the same readiness check. The file also keeps its own helper for picking a free local port, even though other benchmark code needs the same thing. I want the setup written once and the port helper shared, so a fix in one place reaches every benchmark. Results, skip messages and behaviour should stay as they are.

Today the file defines its own `free_port` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel assigned, closes the socket and returns the port. It checks none of those calls. `Socat`, `Relay` and `BM_ListLatency` all use it to get listening ports. Since port picking is not specific to this file, I'll call `bench_free_port` from the shared benchmark support instead and delete the local copy. I still need to check that the shared helper is declared somewhere this file already includes, or add the include. I also need to check that it returns an `int` port the same way, because `port_` and `server_port` are plain ints.

The bigger duplication is in `BM_BridgeThroughput` and `BM_RoundTrip`. Both construct a `Relay`, a `Sink`, a `Socat` aimed at `sink.port()`, and three `Path` objects. Both call `direct_path` and `socat_path`, and call `relay_path` only if `relay.ok()`. Both then skip with the same "a path could not be set up (is socat installed?)" message if any path is not ok. I'll put that into a small aggregate, `ThreePaths`, whose constructor does the three path setups and whose `ok()` is true only if all three paths are ok. Each benchmark then declares one object, checks it once, and refers to `paths.direct`, `paths.through_socat` and `paths.through_relay` inside its loop. I considered a free function that fills in the existing locals, but it would need out-parameters for the relay, sink and socat too, because those must outlive the paths. A struct that owns all of them is the cleaner fit.

Member order matters because `socat` is initialised from `sink.port()`. So `sink` must come before `socat` in the declaration, and then the default member initializer `socat{sink.port()}` reads a fully built sink. I'll keep the order relay, sink, socat, then the paths, which matches how the locals are declared now. Construction order is then unchanged, and so is destruction: the paths close first, then socat, the sink, and the relay, whose destructor calls `usbip_relay_stop()`.

There is one edge case. When the relay fails to start, `through_relay` is never set up. `ok()` must then report false rather than touch an unset path. Because `ok()` delegates to `Path::ok()` on each member, this works as long as a default-constructed `Path` reports not ok. That is already what the current check relies on, so it carries over.

`BM_ListLatency` keeps its own `Relay` and server setup. It doesn't use the three paths, so only its port call changes. The per-iteration failure handling in the two bridge benchmarks stays the same: a zero transfer result, or a negative round-trip time, still skips with its existing message.

For verification, there's nothing new to assert numerically. The benchmarks should run and report as before on a machine with socat. On a machine without socat, both bridge benchmarks should still skip with the setup message instead of crashing. I'd also run the suite once with the relay unable to bind, to confirm the skip path triggers cleanly. And I'd make sure every benchmark binary still links against wherever `bench_free_port` is defined.